A sample firmware image and a set of damaged copies ship with the project so people can try the download window by hand. Today nothing checks that these files still behave as intended. If the parser changes, or a sample drifts, the good image could stop loading, or a bad copy could start being accepted, and nobody would notice. A test should guard the shipped samples.

The parser tests in this file feed `parse_firmware` text built in memory: the header plus `image_text`, with named bad cases. They never read the sample files on disk. I want one test that opens the shipped good image and every file in the bad-firmware folder through `QFile`. The paths come from a `TAVRO_SAMPLES_DIR` compile definition, which the build probably has to supply, and that needs a look. For the good image I check that it parses, that `FW_Type` is "TS200", and that it has two entries in `fw_blocks`, which is what its name promises. For the bad folder I list plain files with `QDir::Files` and expect each one to be refused.

An empty or missing folder would pass the loop without checking anything, so I also require at least five files. Each failure message streams the file name so a broken sample is easy to find. I use ASSERT on opening because a file that cannot be read makes the rest of the check meaningless. I put the test in its own anonymous namespace after the parameterised suite, and it needs the `QDir` and `QFile` includes.